The About box is sized from an estimate of its frame. It takes the client area it needs, asks AdjustWindowRectEx for the window size around it, and places that size centred over the window it belongs to. When the system draws a different frame than the estimate, the client area comes out too small or too large, so the laid-out text and the OK button no longer fit exactly. The box should always get exactly the client area its layout asks for, and it should still open centred over the page that opened it.

Today, during the box's setup, AboutProc computes l.client, turns it into a window rectangle with AdjustWindowRectEx using the box's style and extended style, and passes that size to CentredOver. It centres over GetWindow(box, GW_OWNER) and sets position and size in a single SetWindowPos call. Everything depends on AdjustWindowRectEx matching the frame the system really draws. When it doesn't, the client area is off by the difference, and the layout was computed for a client size the box doesn't have.

My fix is to treat the estimate as a first guess. I apply it with SWP_NOMOVE. Then I read back GetClientRect and GetWindowRect and correct the window size by whatever the client falls short of or overshoots l.client. The box is centred only after that, using the corrected size, so its position matches its final dimensions. I don't refine AdjustWindowRectEx further, for example with per-DPI variants or extra border arithmetic. Measuring the real frame gives the right answer whatever the cause of the mismatch. One correction pass should be enough, because the frame thickness doesn't depend on the client size. If the menu or caption wrapped it could in principle change, but this box has no menu.

For the centring target, I store the page window in AboutState as `page`, set from ShowAbout's owner, and stop asking GW_OWNER. The box's owner is the page's top-level window rather than the page itself, and centring should be over the page. A test should open the box and check that its client rectangle equals the size the layout computed. It should also check that the box is centred over the page window, not over the top-level frame.